The shell tests reach straight into the main form and the level-tab pages through their public widget members: PageControl, RefDateEditButton, MainPanels, miTrackTeam, ViewMenu, ConferenceListBox, ConferenceTabControl, and others. Because of this, the form and page classes cannot make their internal widgets private or reorganise them without breaking a large number of tests. The tests need to find these controls through the form's public surface or through object names, so that the UI classes can hide their widgets. Every test should still check exactly the same behaviour as before.

Right now this test file, like its sibling shell test files, depends on data members of TZLVMainForm and of the level-tab page frames being public. It calls form->PageControl->setCurrentIndex to change pages. It reads form->RefDateEditButton->text() and form->MainPanels[2]->text(). It triggers form->miTrackTeam and form->ZLVHelp1, emits form->ViewMenu->aboutToShow(), and loops over form->ViewPageItems. It also hands teams->ConferenceTabControl and ConferenceListBox to ShowLevelConference. Each of those accesses locks the production header into a public member layout that only exists for the tests' sake.

The aim is to decouple the tests so that these members can later become private. For some widgets the file already uses a lookup pattern: test::child<T>(parent, "name") finds TeamListBox, cTeamName and PollListTabControl by object name. I will use it for every widget that has a stable objectName. That covers RefDateEditButton as a QToolButton; miTrackTeam, ZLVHelp1 and MemoryUsage1 as QActions; "View1" for the View menu; TrackTeamLabel and TrackTeamPanel; and "MainPanel1"/"MainPanel2" for the status panels that used to be indexed through MainPanels. I still need to confirm that each of those names is actually set in the form's construction code. If one is missing, child<> returns null and the test crashes rather than failing cleanly. The View menu in particular is named "View1" and not "ViewMenu", and I should double-check that.

A few items are not a simple single-name lookup. These are the page tab widget, the per-page View menu items, and the level tab bar and conference list that many page frames share. For these I will add two small test-side helper headers, MainFormParts.h and LevelTabPageParts.h. They provide test::PageTabs(form), test::ViewPageItem(form, page), test::LevelTabBar(page) and test::ConferenceList(page). The helpers keep the lookup logic, and any cast to the page-control type that PageControlHasButtonStyle needs, in one place. The tests then read almost the same as before. The other test files in the suite are changing the same way, so the helpers are shared.

The ViewPageItems loop becomes an index loop over five pages calling ViewPageItem. The count of five matches the five tabs the program test asserts, but hard-coding it ties the test to that count. That is acceptable, because the page count already appears as a literal elsewhere in these tests. TrackingLabelStaysCentred now does the miTrackTeam lookup twice. That is harmless and keeps each trigger readable.

Nothing else in the behaviour changes. showPage still pumps events three times, the reference-date test still expects "Sat - Oct 6, 2012", and the status-bar hint test still compares against the same strings. The button-style test still checks both the default and the UseXPManifest cases.

What the tests must keep pinning down is unchanged: page switching still activates the right frame, the reference-date button text updates, the long hints reach status panel 2, the View menu without a season leaves Memory Usage disabled and no page item checked, and the tracking label stays centred. The new risk is silent breakage through renaming, so every lookup should fail loudly when a name disappears. I need to check that test::child asserts or returns null in a way that a crash makes obvious. Once the whole suite compiles against these helpers, the production members can be made private in a follow-up.